Several GUI test files each carry their own copy of the steps that open the simulated "(SIM)" port on the main window, and of the helper that sends a line and waits for the console to answer. The copies already differ slightly. These steps should live in one shared place so every test opens the port and waits for answers the same way.

Right now this main-form test picks "(SIM)" in ComboBox4, clicks SpeedButton1 and asserts that the session is open. The unsaved-changes test repeats those three lines. The simulator-panel fixture and the plot-frame fixture each define their own openSimulatedPort. The plot one finds the entry with findText and MatchContains, while the others use entryOf. Both fixtures also have their own line-sending helper, answers or answered. I'll put these in a shared test header taking the form by reference, which fits both start()'s return value and *form. openSimulatedPort returns bool so callers can wrap it in ASSERT_TRUE. A void helper with ASSERT inside would only return from the helper, not stop the test.

A shared answers needs the console widget too, so console() probably belongs on the common fixture and returns the ConsoleView pointer. The reconnect test's string-returning console() then becomes console()->toPlainText(). The tests themselves should still check that the simulated module answers "? SN" through the port list.